The browser view's tests leave gaps. One refresh test claims to confirm that a cache was written, but it only checks that the photo folder exists, which is always true. Nothing checks how the dialogs' location and category lists are filled. That covers which entries appear, in what order, and which entry is selected for "All", a given category, a deleted category or "Unfiled". Nothing checks that closing the program saves the list's column widths and the folders' file-list caches either. These tests should exist so that later changes cannot break these behaviours unnoticed.

The refresh test, RefreshFindsWhatChangedOutsideDespiteACache, saves the scanner's caches through CImageScanner::SaveCaches. It then asserts fs::exists(folder) with the message "a cache was written". The folder is the photo folder the fixture populates, so that assertion holds whether or not any cache appears and proves nothing. The cache for a folder is written as KVFileListCache.fdf inside it. Checking for that file turns the assertion into the real precondition for the rest of the test: the refresh must find deletions even though a cache is on disk.

The bigger gap is the view's helpers that populate dialog controls. The view probably exposes FillLocationCombo, FillCategoryCombo and FillCategoryListBox for the settings and category dialogs, and I want their contract pinned down. To call them from the test I need real controls. I will create a ComboBoxControl and a ListBoxControl as hidden WS_CHILD windows of the view, which means including their headers. That is lighter than driving a whole dialog and matches how the helpers are handed a control pointer.

For locations, the fixture has a single location, "Internal". Filling with a path under it must give exactly one entry, select index 0, and carry the location's CFolderItem as item data, the same pointer Locations().Find(MAIN_PHOTO_FOLDER) returns. That item data is what the dialogs read back, so it matters as much as the text.

For categories, I add "Sea" and "Hills". I do not hard-code their order. I read the names from LiveCategory(0) and LiveCategory(1), because the combo should follow the database's order and not an alphabetical or insertion order. A table of cases covers these paths. With "All" requested, the first entry is "All" and selecting CATEGORY_ID_ALL picks index 0. Without "All", asking for CATEGORY_ID_ALL has nothing to match and falls back to "Unfiled", index 2. A real category id selects that category's row. An id that is not in the database, built from nines, falls back to "Unfiled". CATEGORY_ID_UNFILED selects "Unfiled" explicitly. "Unfiled" always comes last. The same combo is refilled for every case, so this also checks that each fill clears the old contents instead of appending. Each case carries a SCOPED_TRACE of its expected selection, so that a failure shows which selection broke. The list box gets only the category names, with no "All" and no "Unfiled", so its count is 2.

The second new test covers shutdown. ID_APP_EXIT should persist the list view's column widths and write the file-list caches. The test switches to ID_MODE_LIST and sets column 0 to 77. It asserts that the cache file does not exist yet, so the later check cannot pass because of stale state. It then sends ID_APP_EXIT and expects GetColumnWidths()[COLUMN_NAME] to be 77 and KVFileListCache.fdf to exist. Whether closing already does both, or whether the view's exit path needs to be wired up, still needs a look at the close handler.

These tests go into their own anonymous namespace after the existing one, next to the selector-fitting tests they resemble. Each test states its intent in a short comment above it. The behaviour they fix is this. Combo selection falls back to "Unfiled" whenever the requested category is absent. Item data points at the live location object. Both column widths and caches are written on exit, not only on an explicit refresh.